The type that describes one key or cheat test is called an "occurrence", and it lives inside the scanner header. Every other part of the code, the patcher included, has to pull in the whole scanner just to name it. It should become a standalone notion named for what it is, a test, so patching and its docs can speak of tests.

Right now PatchImage takes a vector of KeyOccurrence, and its header comment speaks of "every occurrence's pad and key" and "an occurrence whose offset lies outside the image". The struct itself, with its VKeyTest, ButtonTest and CheatTest factories, sits in the scanner header next to ScanSummary. I am moving that type into its own KeyTest header. Its factories become KeyTest::VKey and the like, since the "Test" suffix would be redundant there. The scanner header will include the new header.

In this header only the signature and the comment change. Everything the comment promises stays as it is. Each parameter is written in its existing width, cheat codes are padded with zero bytes, non-constants and offsets outside the image are skipped, and nothing moves. The body keeps the same offset and Seek guard. Callers and tests need renaming. That covers ScanKeyOccurrences becoming ScanKeyTests, which now takes HeaderSkip::Never instead of false. The patch tests should still show that an unedited patch is byte-identical, edits touch only their own bytes, and foreign offsets write nothing.